The progress window shown during long batch runs has only a bar. It gives no sense of how many items have been processed or how many remain. On big batches the bar barely moves, so users can't tell whether the run is advancing. The window should also show a running count in the form "N of M done", with thousands grouped so large numbers stay readable.

Today DialogProgress::Step does two rounds of throttling. It skips all but every 64th call unless done has reached total, and then it redraws only if at least 30 ms have passed on the QElapsedTimer, or if the run is finished. When it does redraw, it calls only DrawProgressBar. I want the count text updated at the same moments as the bar, so I'll call SetCountText on the dialog just before drawing the bar. The text is built from GroupThousands on done and total. That needs base/Format.h included, and StatusDlg probably needs a SetCountText method and a label for it, which still needs a look.

Once the dialog shows a number, the every-64th-call gate becomes a problem. It would make the count land only on multiples of 64 plus the final value, and it is redundant next to the time check. So I'll drop it and the calls_ member, and keep the timer as the only throttle. The final done >= total step still always redraws, so the count ends exactly at "M of M done". The cancel check now runs on every call, not only on every 64th call or the last one. A test should pin down the count text after the last step, check that redraws stay bounded by the timer, and cover a zero total.